Page sources can read and write pages, and a write past the end grows the file, but nothing can make a database file or in-memory image shorter. The rollback journal and crash recovery have to put a file back to its exact pre-transaction length, dropping pages a failed or rolled-back commit appended. Without that, stray pages stay at the end of the file. Both file-backed and owned in-memory sources need this, and read-only sources must keep refusing with the usual read-only error.

Today `PageSource` exposes a public `Write` that forwards to a protected virtual `DoWrite`. The default `DoWrite` throws "The database is opened read-only.", and the writable sources override it. `FilePageSource::DoWrite` raises its cached `size_` when a write goes past the end. `MemoryPageSource::DoWrite` refuses unless it owns its bytes, resizes `owned_` when needed and re-points `view_`. Nothing ever lowers the size. Journal replay after a crash mid-commit probably needs to cut off the appended pages, and the tests expect the file size to equal the page count times 4096 afterwards. I'll follow the same shape as writing: a public non-virtual entry point, a protected virtual hook whose default throws the same read-only message, and overrides in both sources, all declared in the header next to `DoWrite`.

For files I call `ftruncate`, retry on `EINTR`, and throw a `JetError` naming the path and `strerror(errno)` on any other failure. I must also update `size_`, or later reads and size checks would use the old length. The read-only guard calls the base hook, which always throws, so it cannot fall through to `ftruncate`. For memory, a non-owning source refuses and an owning one resizes `owned_`. `view_` must be refreshed because the resize can reallocate. Growing the source pads it with zeros in both cases. Truncating does not sync; the caller still has to call `Sync` for durability. Tests should cover shrinking and reading back, the refusal on read-only and non-owning sources, and a file ending at its committed length after a rollback.